The tool tests do not follow the project's own conventions. The shared test helpers are included by bare filename, such as "audio_check.h" or "run_tool.h", so the tests only build if their own folder and the tools folder are on the include path. They also call lowercase accessors like frames(), seconds() and path(), while the rest of the code names methods in PascalCase. We want every tool test to include headers by their full path from the project root and to use the project's method naming. This keeps the tests building however the include path is set up, and keeps style checks quiet.

This test file covers the round trip, split encoding, decoding and the sample generator. It pulls in "audio_check.h" and "run_tool.h" by bare name, next to "tests/support/temp_dir.h", which already uses a root-relative path. It also calls Pcm::frames() and Pcm::seconds() in several places, plus TempDir::path() for the folders handed to vorzik-samples and ListFolder. The mix of include styles works only because the build adds extra directories to the search path. The lowercase methods break the PascalCase rule the other code follows.

For the includes, I am writing the full paths "tests/tools/audio_check.h" and "tests/tools/run_tool.h", in the same form as the temp_dir include. Headers that live in the production tools folder and are used by sibling tests, such as temp_output.h, graph_text.h, tool_args.h and tool_error.h, become "tools/…". Once that is done, include order falls out of alphabetical sorting on full paths, which is why the tests/tools entries now sort after tests/support. I could keep the bare names and leave the include paths alone, but then each header's location stays implicit and depends on build flags. Naming it in full removes that dependency.

For the methods, I am renaming Pcm's frames() and seconds() in audio_check.h to Frames() and Seconds(). Their bodies stay as they are: Frames() still returns 0 for no channels and otherwise the size of the first channel, and Seconds() still guards against a zero sampleRate. TempDir::path() becomes Path(). I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in the code for good. These are internal test helpers, so renaming every caller in one pass is simpler. A fixture method in the failure tests also needs a new name. tool() cannot simply become Tool(), because that would shadow the Tool type it returns, so it becomes ToolUnderTest(). Some of those calls get longer and need rewrapping.

Edge cases are few, since nothing changes behaviour. The main risk is a call site that gets missed. Every frames(), seconds() and path() call on these types has to move together. That includes the loop bounds in SplitEncode, the comparison between decoded[0] and decoded[1], and the temp-directory arguments in the Decode and Samples tests. The operator/ overload on TempDir, used as dir / "x.wav", is not part of the rename and stays as it is. Any other user of TempDir::path() outside the tool tests, for example other suites under tests/support, probably needs the same rename, and I will search the project for it.

Beyond this file, the same edits go to the sibling test files: the failure tests, the normalize tests, the bass and FIR filter tests, and the front-end batch test. Each gets full-path includes and the renamed accessors. The build target for these tests may then no longer need the extra include directories, but I will check whether anything else still relies on them before removing them.

No new test is needed, because the existing assertions already pin down the behaviour. After the change they must still pass unchanged. That covers duration within 0.050 seconds on the round trip, equal frame counts between the one-thread and four-thread encodes, and the exact file listings from vorzik-samples. A clean build from a configuration without the extra include directories would confirm that the root-relative includes actually resolve.